The folder bar cannot open any screen, because nothing is registered with the screen registry. The apps screen and the member main screen should open by their form names, so that users reach them from the folder bar and do not get nothing or an error.

Right now registerAllScreens has an empty body, so the registry stays empty and any name the folder bar asks for has no factory behind it. The apps and member-main screen families now exist, so each needs an entry keyed by its form name, "TFormApps" and "TFormMemberMain". Each entry is a lambda that takes the data module and a parent QWidget and returns a new TChildForm. The folder bar probably looks screens up by these exact strings, so I need to check that they match the names it sends. A test should pin that, after registration, both names resolve and produce a widget of the right type.

I'm keeping one central function instead of self-registering static objects in each screen file. That avoids problems with static initialisation order and with the linker dropping unreferenced objects. The registry header only names QWidget and does not define it, so the child form header has to be included first, ahead of the registry header, and I'll note that in a comment. The lambdas return TChildForm* explicitly, which only works if both forms derive from TChildForm, so that needs checking too.